The check that reports which channels have a frequency outside the band reads the text in the table's cells. Channel editing now works on the document's channels, so the check should work on those channels too, with the same results.

Today `channelsOutsideBand` walks the table rows from 1 to `rows() - 1`. For each row it looks at the `RxFrequency` and `TxFrequency` cells, skips empty text, and runs `readFrequency` against the `BandLimits`. It lists the row once when the verdict is `OutOfRange`, then breaks so a row with both cells out is not listed twice. This ties the band check to the grid's text. The view and the command-line `set` path are moving to work on decoded channels, with product and band limits coming from the document rather than from decoding into a table.

The check should belong with the channel-level editing code, not stay as a second copy tied to the table. So I drop it here and remove its declaration from the header. `CommitTrigger` leaves that header in the same step, and the header picks up the channel-editing include. I still need to look at every caller and point it at the channel-based replacement. A test should pin down three things: channels come back in channel order, a channel with both frequencies out is listed once, and empty frequencies never count.